When the terminal view sits in a window alongside other focusable widgets, pressing Tab or Shift+Tab moves keyboard focus to a neighbouring widget. It should instead send a tab character to the shell, so that completion works in real layouts.

The existing typing tests run the view on its own, with nothing else to take focus, so Tab looks as if it works. In a real window Qt's focus chain handles Tab and Backtab before the key reaches the view's key handler. Focus then moves to the next widget and the shell never gets the character. The view probably needs to claim these keys, either by overriding focusNextPrevChild or by accepting them in its event handling. That part of the work is in the view itself, which I still need to check. I also need to decide what Backtab should send. Sending a plain tab for both keys is the simplest choice, and it matches what the test will expect.

The test builds a QWidget holding a QLineEdit above the view in a QVBoxLayout, then shows the window and focuses the view. It clicks Tab, then Backtab with the Shift modifier. It expects two tab characters in both Sent() and Shown(), and the line edit to stay empty. The view is reparented to the window for the test and then set back to nullptr. That stops the stack-allocated window from deleting a view the fixture still owns.